The test doubles cannot act out the failures that the transfer code now has to survive. The SMBus target answers a plain read with zeros, so a read done as a write, a stop and then a read cannot return real data. The HID tap cannot lose a transfer request, deliver a status answer late, or put a chosen answer in place of the chip's own. Injecting a status report ahead of time no longer works once unasked reports are dropped. Tests need these cases so that a late or repeated final state can never complete the next transfer.

Today `TableTarget` answers `WriteRead` with the register for the command byte, padded with zeros, but answers a plain `Read` with nothing but zeros. `TapTransport` records what is sent, can charge a write cost, can answer a few status requests with "busy", and tracks the longest read wait. Its `ReadReport` passes straight through to the simulated transport apart from noting the time-out. None of this can show a mismatch between requests and answers.

The library now matches the chip's status answers to its requests by count, because the chip carries no transfer ID. It drops answers still owed to an earlier transfer, and it drops status or data reports that nobody asked for. That breaks the decode test, which pushed a crafted answer into the input with `sim.InjectInput` ahead of the bridge's own answer. That report now arrives unasked and is thrown away. So the tap has to swap the content of the chip's next real status answer (report 0x16) for the crafted bytes, which I do with `nextStatusAnswer`. Also, on device version 1 a Data Write Read puts a stop between its write and its read. A target that forgets the command at the stop would hand back zeros. Like a real gauge, `TableTarget` should keep the last command written, through `Write` or `WriteRead`, and answer a plain `Read` from that register. An empty write leaves the remembered command alone. With no command yet, the read still gives zeros.

For lost and late answers I am putting the faults in the tap rather than in the simulated chip, since that is where the USB link sits. `loseRequests` swallows the next few transfer requests, meaning reports 0x10, 0x11 and 0x14. `WriteReport` still returns true, because a lost transfer looks like a successful write to the host. `holdStatusAnswers` keeps back that many 0x16 reports in `held` and reads on to the next report in their place. Once a later transfer request goes out while answers are held, `releaseHeld` is set. From then on each `ReadReport` hands out one held answer before anything else and counts it in `released`. That is exactly the hard case: a final state from transfer N turning up right after transfer N+1 is asked for. `released` lets a test prove the late answers really arrived rather than being lost silently. `releaseHeld` is never cleared, but once `held` is empty it has no effect.

There are a few edge cases to watch. A held answer is released before the inner read, so it takes no time-out. The recursive read after holding one back keeps the same time-out. A request that is lost still costs its write time. The status ID check runs only when a report was actually read.

The tests built on these doubles should pin down several things. A late final state of the old transfer must never be taken as the new transfer's result. A lost request must end in a time-out or a failure, not a hang. A crafted status answer must still be decoded field by field. A version 1 write-then-read must return the register's bytes.